When a downsampled slice is built from a source whose Pixel Spacing or Imager Pixel Spacing is not a usable length (only one value, or a 0), the output carries spacing that misdescribes the new slice. The position is also shifted by a half block computed from that spacing. A zero or missing spacing in the output, or the source's text copied over pixels that are now larger, misleads any reader that measures on the image. The element should be left out instead, and the position should stay where the source put it.

Today `dicom_rewrite_share` writes each computed spacing, thickness and position only if `all_finite` passes. Otherwise it falls through and copies the source's own text. For a one-valued spacing like "0.5", or "0\\0.5", the missing or zero value is probably read as 0, and scaling keeps it 0. That is finite, so a zero length gets written. The fallback is wrong too: for an infinite value it copies the source text, but the new slice's pixels are F times larger, so that text understates the spacing. In `share_build_slice`, `has_geometry` checks the spacing only through `has_pixel_spacing`. A zero or non-finite spacing then still drives the half-block shift of Image Position.

I want one rule for lengths in the rewrite: a computed value is written only if it is finite and, for lengths, strictly greater than 0. I'll replace `all_finite` with a check that takes a length flag, and write it as `!(v > 0)` so a NaN fails too. When a value fails, the element is dropped rather than falling through to the copy. That applies to Slice Thickness, Spacing Between Slices, both pixel spacings, and also Position, which is finite-only. Dropping is better than copying because a copied value that looks fine but is wrong does more harm than a missing one. In `share_build_slice`, geometry should require both spacing values to be finite and above 0. Otherwise the position is left as the source had it.

The existing rewrite test expected the source's "0.5\\0.5" to survive a HUGE_VAL spacing. It now has to expect absence, and should also cover a zero thickness and a NaN position. An end-to-end test should run both a bad Pixel Spacing with a bad Imager Pixel Spacing and the reverse. It should check that both spacing elements are gone and that Image Position Patient still reads "-100\\-100\\50".